The Paste history import and the Pinboard file import share one progress window. Today either can start while the other is still running. When that happens, the second takes over the window's title and its Cancel button, so Cancel no longer stops the import the user thinks it stops. Starting an import while another is under way should be refused with the alert "Another import is under way". The running import should keep its window, its title and its working Cancel. This should hold in both directions, so the user is never left unable to stop the first import.

Right now PasteHistoryImport::importPasteHistory only bails out when its own m_running is set or there is no model. PinboardImport::run hides the drawer and goes straight on to build its "Importing “name”" title and begin progress. Neither one knows about the other. Both call begin() on the same ImportProgress, and begin() installs a new stop callback. So the second import replaces the first's title and its Cancel. After that, the first import can only be stopped through a callback that belongs to someone else.

The shared resource is the progress window, so that is where I ask whether it is taken. I add inUse() to ImportProgress, meaning between begin() and end(). The real window answers from whether it holds a stop callback, and the fake answers from its shown flag. I put a refusedWhileImporting(progress, alerts) helper next to showErrorAlert. It shows the alert and returns true, and both entry points call it. I prefer this to having each import check the other's running flag: that would couple the two classes, and a third import would need yet more checks. In the Paste import the check goes before the version prompt, so a refused import never asks which Paste version to use. In the Pinboard import it goes after hiding the drawer, and run returns true as if the request was handled.

The test has to cover both orders. In the first case the progress is already begun under a Pinboard-style title with a counting stop callback, and importPasteHistory is called. Exactly one alert should appear with the busy message. The prompt should have no preselection and the importer should not be running. Stopping the progress afterwards should call the original callback exactly once. In the second case a Paste import is running, and a Pinboard run is triggered from inside it. The run should raise the same alert, and the progress titles should end up holding only "Importing from Paste".